The soak run only sends answers for an earlier position than asked (repeated configuration pieces) when someone opts in with DQ_SOAK_REPEATS=1. Even then it sends them for binary configuration images only. Text and JSON configurations never get this fault, so a normal soak does not exercise how the module handles repeated pieces for most controller families. Repeated answers should be part of the default fault mix for every configuration form, without ever repeating a form's header piece. Setting DQ_SOAK_REPEATS=0 should switch them off, and the file's opening comment should list them and describe the variable.

Right now `Soak::repeats` defaults to false, and the test sets it only when `envNumber("DQ_SOAK_REPEATS", 0)` is nonzero. Inside `SoakLight::sendCommand`, a config-piece request is answered with the piece 64 bytes earlier when `roll < 55`, repeats are on, the offset is positive and the form is `ConfigForm::Binary`. The offset is then clamped with `qMax(0, offset - 64)`. The binary-only condition exists because the text and JSON forms start with a header piece, and stepping back from a position near it could land on or inside the header. That would feed back something other than a plain earlier data piece. This is why the fault has stayed opt-in and narrow.

I want to drop the form check and key the condition on `controller->config().headerSize` instead. A repeat is allowed only when the offset is past the header and `offset - 64` is still at or after it. For binary images the header size is probably zero, so they behave as before, except that offsets below 64 are no longer clamped to 0. Those offsets simply get no repeat, which also means `repeatedAnswers` counts only real step-backs. The `offset > header` part is implied by the second condition, but it states the intent plainly. I subtract 64 directly because the guard already keeps the result in range. I'm not adding a per-form switch: the header size already captures the real difference between the forms.

With the fault narrowed this way it is safe to enable by default. So `repeats` starts as true, the environment default becomes 1, and the comments at the top and on the member describe DQ_SOAK_REPEATS=0 as the way to turn it off. I still need to check that `headerSize` exists for every form and means bytes from the start of the piece offsets. The soak itself is the test. Every saved file must still match its controller's data, with no hung downloads, and `repeatedAnswers` should now be nonzero for text and JSON controllers too.